The benchmarks for the daily list, the monthly list and the lists overview each define their own way of opening a working copy of the generated school on its last day. Each also has its own helper that times an action against the bare query. The copies have already drifted apart: the lists version neither records shell opens nor answers message boxes. I want one shared setup and one shared timing helper, so every benchmark opens the school the same way and restores the same state. Working-copy names and reported counters must stay as they are.

In the monthly benchmark file, a local `Register` struct does the setup. It builds a `BenchSchool::WorkingCopy` named "monthly-" plus a short name, with "-encrypted" appended and `Encryption::Encrypted` chosen when asked. It then calls `InitGlobals`, sets `RunWithoutLogin`, pins `Clock` to `kNow` (30 April 2024, 13:00), turns on `Shell` recording and installs a `MessageBox` handler that returns the default answer. The destructor undoes these steps in reverse, all but `InitGlobals`. A local `measureAction` times one call per iteration and hands the median to `reportBesideBare`. The daily file repeats the same struct without encryption and has a template `measure` that does the same timing. The lists file has a thinner `Register` with no recording and no message-box handler.

So there are three hand-kept copies of the same setup, and the lists one has already diverged. Any new benchmark would copy one of them and inherit whatever it happens to miss. The setup and the timing helper belong beside `bareMs`, `reportBesideBare` and `median` in `Measure`. I'll put a `RegisterSchool` that takes the full working-copy name and an encryption flag into a shared header. `measureAction` moves into `Measure` too, with the daily file's `measure` replaced by it.

I could keep the prefixing inside each file, but then every file keeps a thin wrapper around the shared type and nothing is gained. I'd rather have callers pass the full name: "monthly-search", "monthly-all" and "monthly-print" here, "daily-all" and "daily-print" in the daily file, and "lists-…" in the lists file. The encryption flag has to default to plain so the daily and lists callers stay one-argument. One thing still needs checking: the shared type must keep appending "-encrypted" for encrypted copies. Otherwise the plain and encrypted runs of the same benchmark would share one working copy and collide.

The lists benchmarks now also get shell recording and the default-answer message box. Filling a list probably writes no files and raises no dialogs, so this should change nothing measured. It does remove the risk that a stray dialog blocks a run. The shared destructor must still clear the handler, stop recording, reset the clock and drop `RunWithoutLogin` in that order, because later benchmarks in the same process rely on clean globals.

For the date, the lists file will use `Measure::kSchoolLastDay`, and the daily file uses it through `using namespace Measure`. This file keeps its own constant but renames it `kSchoolLastDay`, since its comment ties it to the month the monthly list opens on. The constant in the anonymous namespace should hide the one brought in by the using-directive rather than clash with it. I still need to confirm that it compiles cleanly, and that the two values agree so the clock matches the register.

Nothing here should change behaviour. I'll confirm that every benchmark still skips with "no school" when the copy is missing, that the encrypted monthly variants still open with the key, and that counters such as rows and the bare comparison report as before. Running each benchmark once after another in one process would show that the shared teardown leaves the globals in the same state the old destructors did.